Windows created through the Win32 window system get a taskbar identity when they are made, but that identity is never released when the window is destroyed. The identity a window holds should be given up when the window goes away. Tests also need a way to observe window property stores without involving the real shell.

Today createWindow calls the free function giveWindowTaskbarIdentity with the new HWND and the title. Nothing in answerFirst undoes this on destruction. The WM_NCDESTROY branch only forgets fullscreen and size-limit state. So whatever was set on the window's property store is never cleared, and nothing tracks which windows were given an identity. I want that identity to live alongside the other per-window state. I'll keep an IdentifiedWindows member, identified_, next to fullscreen_ and limits_. createWindow calls identified_.give(window), and answerFirst calls identified_.take(window) on WM_DESTROY.

I take it on WM_DESTROY rather than WM_NCDESTROY, probably because the window's properties are still fully usable there. I return false so the window procedure still sees WM_DESTROY. The header gains a constructor taking a WindowStoreSource, so tests can supply fake stores. The default constructor keeps the shell path. A test should pin down that creating a window gives it an identity and that WM_DESTROY takes it away. It should also confirm answerFirst returns false for WM_DESTROY, and that a failed CreateWindowExW records nothing.